The browser check in the HTML report tests, which makes sure markup in names stays text once headless Chromium renders the page, depends on a helper that is private to this test file. Other tests want the same rendered-DOM check, so it should be available as a shared test-support facility and used from here. The test's behaviour should stay the same: it loads each generated page and inspects the DOM the browser builds.

Today a file-local function, renderedDom, takes the page path and a TempFolder used as the Chromium profile. It runs chromium headless with --no-sandbox, --disable-gpu and --dump-dom under a 120-second timeout, and reads the output through popen into a string. MarkupInNamesStaysTextInABrowser creates one profile and passes it to both the stats.html and folders.html renders. Because the helper is local to this file, any other test that wants to check a page in a real browser would have to copy it. I'll move it into a support header next to song_fixture and temp_folder, probably support/rendered_dom.h, and expose it as RenderedDom with only the page argument.

With one argument, the caller no longer owns the profile folder, so the shared helper probably has to create its own temporary profile for each call. Each call then starts from a clean profile instead of reusing the first page's, which is fine since the two pages are independent. The helper has to keep returning an empty string when chromium is missing or times out. The existing ASSERT_NE on "<table>", which prints the DOM, still catches that case. The assertions that no "<script" or "<b>" survives stay as they are.